At startup the main window appears late. Before it can be drawn, the app warns about a Hijri calendar it cannot compute, catches up on missed reminders and starts publishing. Loading the window icon also holds it back. The window should show and paint first, and that follow-up work should come right after. Callers need a way to tell when the follow-up work is done.

Right now, when InitInstance has a CMainFrame, it does several things before it returns. It shows a message box if m_pProfile->CalendarProblem() is not empty, then calls CatchUpOnMissedReminders and StartPublishing. None of that is needed for the window to appear, yet it all runs before the event loop can paint. A modal box even pops up ahead of the window it belongs to. I plan to move that block into AfterFirstPaint on frame->GetMainWindow(), so it runs from the event loop once the window is drawn. A plain zero-timer post would not promise that the window has painted, and that promise is the whole point. The minimized case still needs a look: a window started minimized may never paint, so I have to check how AfterFirstPaint copes with that, or the reminders never catch up. The window icon in CFrameWnd::LoadFrame gets the same deferral, since the taskbar sizes are not needed for the first paint.

Because the work now happens later, tests and shutdown need to know whether it has finished. I add m_bStartPending, set it before scheduling and clear it at the end of the callback. StartFinished() reports its negation, so a run that ends in InitInstance and schedules nothing counts as finished. A test should check two things. StartFinished is false right after InitInstance and true once the first paint has been processed. Reminders and publishing do not begin before that paint.